The command-line tool formats kilobyte counts and remaining time with its own private helpers, while other parts of the project need the same texts. Every place should show sizes and times identically, with one definition of that formatting, and the CLI output should stay unchanged.

Right now this file defines KilobyteText, which groups a uint32_t kilobyte count with commas. Values under 1000 print plainly, values under 1000000 print as "%u,%03u", and larger ones print as "%u,%03u,%03u". A sibling file in the CLI also has its own TimeLeftText, which writes the total hours followed by "%M:%S" from an AutoSpan. These texts are probably wanted beyond the CLI, for example in the GUI, and duplicating them would let the two drift apart. So I am moving both helpers into a shared transfer/status_texts.h under the vark namespace. That is better than having other code call into the CLI's helpers.

The commands header will include the shared header and pull the names in with using vark::KilobyteText and using vark::TimeLeftText, so call sites keep their spelling. I will delete the local definitions so there is no ambiguous overload. Callers of TimeLeftText still need a check that they pass an AutoSpan the shared version accepts. A test should pin the grouping at the boundaries 999, 1000, 999999 and 1000000, the zero padding such as 1,005, and the time format when the total reaches 24 hours or more.